The preview pane paints a large picture through the image object's device-context drawing path, which sets up a palette and draws the whole picture even when only part of it is visible. Dragging a big picture should cost only what the pane shows, and resizing the pane should keep the picture sensibly placed.

Today CPreviewWnd::OnPaint builds a CQtDeviceContext around a QPainter and the cached screen image, selects and realizes the palette, and calls picture->Draw. That forwards through CImageObject::Draw to CImageImpl::Draw, which hands the whole picture to SetDIBitsToDevice. CImageImpl::Stretch goes further. For a transparent index it copies every row, repaints the pixels for two masked blits and restores them. The preview already has a screen QImage, so I can intersect the offset picture rectangle with contentsRect() and let QPainter::drawImage copy only that part. Once the preview stops calling Draw, Draw and Stretch in CImageObject and CImageImpl probably have no other callers, though I still need to check. Removing them also removes the CDeviceContext forward declarations and the includes for device_context.h and cstring.

Edge cases: offsets can push the picture fully outside the client, so an empty intersection must return early, and a null screen image draws nothing. When the pane resizes, a new resizeEvent re-centres each axis where the client is at least the picture's size, and clamps the offset on any axis where the picture is larger. The ImageHandle test's two expectations that Draw and Stretch return 0 without an implementation go away. A preview test should pin the clipped source rectangle and the resize re-centring and clamping. The PreviewWnd window-class registration looks unused now and can go, after a check for callers.